Today the atomic writer checks the target only when it begins. If another file takes the target's name before the commit, that file is replaced anyway: it can receive the written data, or lend its permissions, owner and attributes to the new file. The commit should check the target again and refuse a file that has changed.

At present CAtomicWrite has Begin judge the target: if it exists, it must be acceptable and belong to the right user. Begin then makes the temporary, exclusive and private. At the commit, the writer copies the current target's permission bits, owner, group, access list and extended attributes and renames over it. Nothing ties what sits at the name at commit time to what Begin examined, so a file swapped in between gets the data or donates its rights. I want the commit to look at the target again. Whatever holds the name then must pass Begin's same rules and belong to the owner Begin gave the new file. To make that comparison I keep a handle on the file Begin looked at in a new member, examined_, with -1 meaning there was no target.

I keep an open descriptor rather than a stored path or stat snapshot because the file can be tracked wherever it ends up. I split temporary creation into MakeTemporary and put the final replacement into Settle(int file), which returns false and records the failure. The destructor and move handling will need to close examined_, and the file comment needs updating. Tests should cover three cases. If a target appears between Begin and the commit, the commit must fail and leave it untouched. If a foreign-owned file replaces the target, it must get neither the data nor its mode copied. If the target is absent all along, the commit still succeeds.